When a statement fails, callers of the database layer can only see whether it failed. They cannot see the server's error number or message. So they cannot tell a deadlock or cluster conflict (e.g. 1213), which is worth retrying, from a real error. The failure's code and text should be available after each run.

Right now KroMy_DBUtils::execute returns false on failure and, when showErrors is set, passes component->lastError() or connection_->lastError() to showError. Nothing keeps the error. MySqlConnection builds a message from the server code in fail(code, message) and then throws the number away. I want a transaction wrapper that retries on conflict, and it runs with errors hidden. It needs the number itself.

My plan is to store lastErrorCode_ on the connection. fail(code, message) sets it, and the message-only fail(message) resets it to 0. At the start of execute I clear both my stored code and text and call connection_->clearLastError(), so a stale number from an earlier statement cannot leak in. On a component failure I copy the connection's code and the component's text. connectionFailed copies the connection's code and text, which covers transaction-control failures. The interface defaults to 0 and empty. Tests should check that a deadlock sets 1213, that a layer-own failure reports 0, and that a success after a failure clears both.